When a probe length is given as "-0", for example as the buried length in --dimensions, the error message prints it as "-0 mm" or "-0 in". A zero length should read as plain "0 mm" or "0 in", because a negative zero confuses users and looks like a different value.

Today probeLength scales the float metres to millimetres or inches and prints the result with %g. A length typed as "-0" probably parses to an IEEE negative zero. Multiplying by 1000 or dividing by 0.0254 keeps the sign, and %g prints "-0". The rejection for a zero buried length then reads "the buried length is -0 mm", which is odd, since the probe is refused because that length is a zero. Adding 0.0 to the double before formatting turns -0 into +0 under the default rounding mode and leaves every other value unchanged, so I don't need a branch or a signbit check. I'll put a short comment next to it, because the + 0.0 looks pointless otherwise.

A test should give --dimensions with a buried length of "-0" and expect exactly "vok: --dimensions describes no probe that can be: the buried length is 0 mm". That case belongs in the batch test table next to the existing zero-length cases.